The editor's scale should follow the user first, then the host, then the system. Today it follows only the host's scale factor, so in hosts that never send one the editor stays at 100 % even on a high-density display. A user's own size choice is ignored too. The module never tells hosts that the editor scales itself when asked "supportsViewDpiScaling", so hosts may stretch its pixels instead. When the editor changes size while embedded, the host's window keeps its old size. The size reported before the window opens should also match the window that is then built.

Right now `HostScaleFactorChanged` simply calls `SetEditorScale(NearestUiScale(HostScaleFactor()))`, and that is the only place the scale is derived. Two things follow. If the host never sends its factor through effVendorSpecific, the editor stays at whatever `FEditorScale` started with, `CUiScaleDefault`. And nothing in the path consults the system's density or a user preference. `HostCallCanDo` only knows the can-do set, so the text "supportsViewDpiScaling" falls through to the unknown answer of 0. Hosts that wait for a yes before sending their factor therefore never send it.

I want one place that decides the scale, and I'll build it on the rule in platform/KVX_ScaleChoice.h. `ChooseEditorScale` fills a `TScaleSources`: the process-wide `UserScaleChoice()` and `ScaleStepOf(HostScaleFactor())`, then hands them to `ChooseScale`. Reading the system's density can cost a round trip to the window system, so I ask `OnSystemScale` only when both the user and the host entries are 0. That callback is a new event rather than platform code here, so each layer can supply its own lookup. It takes the parent window because density can vary per monitor. `UpdateEditorScale` wraps the choice and `SetEditorScale`. `HostScaleFactorChanged` now calls it, so a user's choice still wins over a host that sends its factor later.

When to decide matters. In effEditGetRect I refresh the scale only when there is no editor form. That way the reported rectangle is the size the next window will have, and an open window's scale isn't changed underneath it. In effEditOpen I refresh with the host's window handle in `ptr`, but only when no retained form is being re-embedded, before `FEditorFormClass` builds the new one.

For the can-do, scaling depends on the editor, not the effect, so it does not belong in `FCanDos`. I'll add an `FEditorScalable` flag with accessors and answer 1 or 0 after the set lookup. The comparison is exact, so a differently cased query stays 0.

For resizing the host's window, `HostSizeWindow` rejects non-positive sizes without talking to the host. It then asks amCanDo "sizeWindow", copying the text into a small writable buffer with `CopyTextToHost`. It sends amSizeWindow with Width as index and Height as value only on an answer of exactly 1, because hosts that don't know the request may do anything with it. `ApplyEditorScale` calls it after resizing the form, and only when `ParentWindow()` is nonzero. Before embedding, the host asks for the size through effEditGetRect itself. `ApplyEditorScale` is noexcept, so the call goes inside try/catch. The editor works at its new size whether or not the host follows.

Tests should pin down several things:
- "supportsViewDpiScaling" answers 0 by default, 1 after `SetEditorScalable(true)`, and 0 for the lowercase spelling.
- `HostSizeWindow` across host can-do answers of 1, -1 and 0, and size answers 1 and 0. It asks amCanDo exactly once, sends amSizeWindow only after a yes, and sends the right index and value. A zero width skips even the can-do.
- The priority order. With a size callback scaling 254 wide, a system factor of 2.0 gives 508 and is asked once, 1.3 gives 318, and 0 gives 254. A host factor of 1.625 yields scale 175 and width 444 without asking the system. A user choice of 125 gives 318, and clearing it returns 444.

The test host probably also needs configurable "sizeWindow" and amSizeWindow answers, plus call counting; that support code still needs a look.